When a shape's Position or Rotation is set, for instance from the property panel or a script, only the drawing moves at first. The physics body, and any sprite tied to the shape, catch up later, once control returns to the event loop. Until then, reading the body gives the old place. Setting Position or Rotation should place the body, and whatever hangs on it, at once.

Today setPosition and setItemRotation call placeBodyLater. It queues one call to m_shapeItem->adjustShape through QMetaObject::invokeMethod with Qt::QueuedConnection, and guards it with m_bodyPlacementQueued. The intent was that the panel sets a point one half at a time, so the body should be placed once for both halves. The cost is that code running right after the setter sees a stale body. The shape test has to call adjustShape by hand before checking the body. A drag, tie or undo that runs in the same turn of the event loop can act on the old body position, and a tied sprite lags behind its shape. I will call m_shapeItem->adjustShape() directly in both setters. That lets me drop the queued lambda, the flag, the private section and the QMetaObject include.

Placing the body twice when the panel sets x and then y is probably harmless. Each step leaves body and drawing consistent. Collapsing the two into one was never worth the stale state in between. The setters still return early on insane points or angles, so adjustShape never sees those values. The shape test should now check that the body sits at (30, 40) with a 45° angle right after setProperty, with no manual adjustShape call. Level-level tests should check that a hand-placed body carries its tied sprite, that a tied sprite edited in the panel carries its shape, and that undoing a tie unties it. That last check depends on the tie-on-release being grouped with the drag's moves in one undo step.